The main window's note editor has no editing tools. There are no tick or cross buttons, no insert-date or text-colour pictures above it, and right-clicking the note gives nothing useful. Users need to copy, paste, delete, cut, mark items with a tick or an X, and undo from a popup menu and from the small tools, as the desktop calendar layout intends.

Right now the header gives TMainFrm setup steps for the left column, the day view and the menus (m_popSysset, m_pmEmpty), plus the m_rdtAbc text edit. Nothing gives the note any editing commands. I'll add two private setup steps, one for the four tools and one for the popup menu. The constructor calls them after CreateMenus and before ConnectHandlers, so m_rdtAbc already exists when the menu hooks its context-menu request. The menu lives in a new m_pmDeskTopMonCal member. A const accessor hands out a reference so tests can reach its actions by object name. Each tool and menu item gets its own public handler (btnGouClick, N1Click, CtrlZ1Click and so on). These stay separate handlers rather than lambdas so tests can call them directly and they match the designer names.

The menu is table-driven. Entries with no handler become separators, so only real items get connected. The tools are placed through m_layout at fixed design rects. Tests should pin down the order and captions of the menu items, that right-clicking the note opens this menu, and what each handler does to the note text. The tick/X and undo handlers especially need checks. The test helper needs a QString PrintTo so that failing text comparisons print readably.